The sources carry no licence notice per file, and their formatting is uneven. Some continuation lines sit far right of the opening parenthesis, some signatures wrap early, and the macro definitions are not aligned. Each file should state its BSD-3-Clause licence in machine-readable form, and the code should follow one consistent layout so that reviews show only real changes.

This header holds the double-length kernels shared between plain doubles and GCC vector types. Like its neighbours, it starts straight with a descriptive comment and has no licence tag. Its signatures are wrapped by hand. The continuation of add_product is indented past its opening parenthesis, and accumulate breaks before N when the whole parameter list fits on one line at a wider limit. The same drift shows up across the project: lambdas split over three lines, trailing comments out of line with each other, and macro bodies unaligned. I want an SPDX-License-Identifier line for BSD-3-Clause as the first line of every source, then a formatter pass with a wider column limit.

The pass must align continuation parameters under the first argument and align consecutive macros and trailing comments. A formatter settles this once instead of relying on hand edits that keep drifting, and the SPDX line lets scanners read the licence without parsing prose. Only whitespace and the header comment move. The arithmetic in add_product, the loop in accumulate, the X03AAF declaration and its definition must stay token-for-token the same. A check should confirm that every file begins with the SPDX tag and that the build and existing numerical tests still give identical results.